When the data-processing tab's clear command is used with nothing ticked, or with only tables that hold no rows, it still asks "是否确定删除选定记录" and then reports "删除完毕。". There is nothing to delete, so no question should be asked and no deletion reported.

Today ClearSelectedData asks its yes/no question before it even gathers the ticked tables. It then empties them and shows the completion notice, whatever they held. The result is an empty confirmation and a false "deleted" report. I want a cheap check of whether any of the given tables holds a row, placed beside EmptyTables in the file that already works on lists of tables. For each table it runs "select 1 from … limit 1" through a Statement on the database connection's handle, with the name quoted by QuotedName, and returns at the first row it finds. With an empty list it returns false, which covers the nothing-ticked case at no extra cost.

The caller builds the table list first and returns false when no table holds a row. A DatabaseError from the check goes to ShowFault and also returns false. Only after that does it ask the question. A test should show three things: with no boxes ticked, no question is asked and nothing is reported; with ticked but empty tables, the same holds; and with ticked tables that hold rows, the question and the "删除完毕。" notice still appear.